The test sources are formatted in a different style from the rest of the code. Function and test bodies open their brace on a line of their own. Short guard statements such as "if (...) return 2;" or "if (...) GTEST_SKIP() << ...;" are split over two lines. One struct initialiser is written "about{}" where the formatter writes "about {}". The tests should be reformatted to the project's formatter settings so that running the formatter produces no changes and review diffs show only real edits. Nothing about what the tests check should change.

The service client tests, and the main window, DBOper and file header tests alongside them, were written in Allman style. Every member function, free helper and TEST_F body that does not fit on one line opens its brace on a line of its own. Created, ConnectedWhile, and each test from EveryRoutineAgainstTheRunningService to AnUnreachableServiceGivesFailureEverywhere follow this pattern. Some short guards are also split in two: the root check with GTEST_SKIP in AnOrdinaryUserKeepsTheConnectionSettingsInAFileOfItsOwn, and the "return 2" after SaveConnection inside the child lambda.

The cause is not a behaviour bug. These files simply do not match what the formatter produces under the project's configuration. That configuration probably attaches braces to the declaration and allows short if statements on one line when they fit the column limit. Whenever someone touches one of these tests, the formatter rewrites the whole file, and the real edit gets buried. The fix is to run the formatter across the test sources once and accept its output.

I prefer the formatter's output to hand edits or to a per-file exemption. Hand edits drift, and an exemption keeps the mismatch alive. The other files that change with this one show the same result: attached braces on Shown, Press, State, CloseNextDialog, SetUp, Write, Read, Add, Run, Blue, Counted, Pattern, Signed, Des and Transformed. One-line loop bodies also appear where they fit, such as the name loop in ProtectionFoundOnAtCreation and the byte loop in the file header Pattern. Doing everything in one pass keeps the rest of history quiet.

Some edge cases need a look rather than blind acceptance. "struct stat about{}" becomes "struct stat about {}". That looks odd, but it is how the formatter treats an elaborated type specifier followed by a braced initialiser. It is still value-initialisation of the same object, so the later ::stat call and the st_mode check read the same thing. Joined guards must keep their exact semantics. The GTEST_SKIP stream message stays attached to the same condition, and the lambda still returns 1, 2 or 3 for the same failures. A long condition, such as the LocalService, ServerHost and UserSettingsPath check before "return 1", stays on two lines because joining it would exceed the limit. I should not force it. Comments and string literals are untouched. The loop in the DBOper Pattern keeps its body on a second line, presumably because joining it would not fit.

Nothing else has to change in logic. If the formatter configuration is not already committed, it has to be. Ideally a format check in CI or a pre-commit hook would keep this from regressing, but that still needs a look at what the build already has.

For verification, no new test is needed. The existing suite has to compile and give the same pass and skip results as before. That includes the skip of the nobody-user test when not running as root. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to pin down.